Unpacking a large archive through the mount is noticeably slow. For example, the documentation tree comes to tens of thousands of writes and attribute changes. The folder watcher wakes once for every change the daemon itself makes, and each wakeup competes with the thread serving the request. Bulk operations should run close to their unwatched speed, and the watcher should still notice changes promptly.

In FolderWatch::run the thread polls the inotify descriptor and the wake descriptor with no timeout. As soon as either becomes readable, it drains everything it can read into buffer. Every change the daemon makes under the watched folders matches the kEvents mask, so it produces an inotify event. While this thread sits in poll, each of those events wakes it almost immediately. During a burst the watcher therefore wakes roughly once per operation, reads one or a few events, and goes back to sleep. Those wakeups are paid for by the thread handling the request, which is why a bulk unpack drags.

I want to batch the burst. When poll reports POLLIN on the inotify descriptor, I wait a couple of milliseconds before reading so the rest of the burst can accumulate, then drain it all in one go. I do the short wait as a poll on the wake descriptor alone, with a small fixed timeout kept in a named constant. That way a stop request still ends the wait at once instead of sleeping through it. A plain sleep would not do that, and neither would a timeout on the main poll, because the main poll returns as soon as the first event arrives.

The wait only happens when inotify actually has input. A wakeup caused only by the wake descriptor goes straight on without delay. The cost is that changes made outside the daemon are seen up to that many milliseconds later. That is the same lag the watcher would show if it were busy, so it is acceptable.

A test should check three things. A burst of many changes is still reported completely. A change made alone is still seen shortly after it happens. Stopping the watch during the gather window returns promptly.